Some names that are accepted as IANA zone names cannot be resolved to an offset. "Factory" is one: the date library skips its file because it lists no transitions. Every accepted zone name should give an offset at every instant, and there should be a way to enumerate the accepted names so a test can check that.

Right now is_iana_zone_name checks a name against the set that iana_names builds. Offsets come from the date library's transition table, plus the footer POSIX rule for instants after the listing ends. A version 2+ file with no transitions, like "Factory", is skipped by the date library when it reads the folder. So the name is on our list but has no loaded zone behind it. The fix is to treat such a zone as its footer rule alone. To do that, I split reading the file out of footer_rule. Then a second check can look at the same bytes: it parses the 44-byte header, skips the version 1 block that those counts size, and reads timecnt in the second header. Every count and offset has to be bounds-checked against the data length, because a short or corrupt file must give false and not read past the end.

I also need to expose the accepted names, in byte order, as a vector. A test can then walk every one of them and fail if any name lacks an offset. For each name the test should check the offset at the extreme instants, at zero and at 2'000'000'000, and that each offset stays within 26 hours. Where "Factory" exists, the test should check that its clock fields equal UTC throughout, since its rule is "<-00>0". Exposing the list as a vector needs the vector include in the header.